The test for a refused login at start-up runs the due delayed calls while the refusal message is up, but it never checks that the early show really was consumed by then. It should confirm that nothing is left queued afterward, so that the window can never appear behind the message. The test also uses the recording host's old name for its message-box callback, which should match the host's current naming.

The test runs every due delayed call from inside the message box by setting the recording host's callback, whileMessageShows, to host.runDelayedCalls(true). It then checks only that runStartUp returns nullopt, that there are no shows, that the refresh period is 0, and that exactly one message was shown. It does not show that the early show's delayed call actually fell due and ran while the message was up. If that call stayed queued, the test would pass while the real program could still put up the window later, behind the message.

I'll rename the hook in RecordingHost to duringMessage and move it next to the other callbacks, such as loginWindow. showMessage will call the new name. The test then sets duringMessage and adds a check that host.delayedCalls is empty after runStartUp, which proves the queue was drained during the message. I'll also shorten the comment to say the early show falls due while the message is up and the window still waits for it. The check on shows staying at 0 remains.